The simulator only injects faults that are scripted in advance to hit specific replies. That makes it hard to soak-test a host against an unpredictable bus. I want faults injected at random on replies, at a configurable probability. The kinds, delay range, protocol and seed should be selectable, and there should be an optional report of every fault drawn so a run can be reproduced and checked.

Today, Options carries the devices and a list of FaultSetup rules. Each rule fires on a matched reply from its nth occurrence up to but not including its nth+count, or on every one from the nth when count is 0. Nothing lets faults arrive by chance. I am adding a RandomFaultSetup member to Options that holds a rate, a seed, the kinds with a per-kind weight, a delay range, a protocol selector and a report path. The defaults are rate 0 so nothing fires, seed 1, an empty kinds list meaning every kind except close, a delay of 2100 to 3000, and proto 2 for file transfer only. Close is probably left out of the default because it ends the session, which would cut a soak run short.

I keep this separate from the scripted faults list rather than folding it in. A random fault is drawn once per reply and then merged into the same verdict, so I am pulling the per-kind switch out of Judge. SimBus and the option parser need updating. Tests should pin down parse errors such as a rate outside 0..1 or a low delay above the high one. They should also check that a fixed seed reproduces the same faults.